The test helper that runs the CLI in a child process can't be used on Windows: its header pulls in a POSIX system header and uses a POSIX-only type for the limits. The new Windows test suites need to run the CLI the same way the POSIX suites do. The header should compile on both systems. Limits that only POSIX can impose should still be available there, and a Windows child should plainly refuse them rather than quietly ignore them.

Right now ChildLimits declares fileSize and openFiles as std::optional<rlim_t>, and the FileSize and OpenFiles factories take rlim_t, so the header has to include <sys/resource.h>. That header doesn't exist on Windows, so any Windows test that includes the child-runner header fails to build. I don't want an #ifdef around the fields, because then test code would need its own guards. Instead the fields and factories take std::uint64_t from <cstdint>, and the POSIX source includes <sys/resource.h> itself. Its SetLimit takes std::uint64_t and assigns it to rlim_cur, so the value only narrows where the system actually applies the limit. The factory definitions currently sit in the POSIX source next to fork/exec. I'm moving them out so a Windows build doesn't have to re-define them. Where they land (a shared source or inline) still needs settling.

On Windows only the timeout maps onto something real. For the other limits I'm documenting that the child refuses them with kChildSetupFailed, so a test never thinks a limit held when it didn't. The Stream comment also needs to stop promising O_TRUNC and mark DevFull as POSIX only. Tests should pin two things: on POSIX, ChildLimits::FileSize still yields the same "I/O error" exit. On Windows, asking for fileSize or openFiles gives the setup-failure status rather than a normal run.